When the player shuts down, a Lua finaliser that creates a new Renderer (or Sprite) leaves that object alive forever. Lua frees such values during state close without running their finalisers, so the native object is never destroyed and its teardown never happens. Every Renderer created must end up destroyed, whether the late creation is refused or cleaned up.

During the final close of the Lua state, finalisers still run, and a finaliser is free to construct new bound objects such as SLB.demo.Renderer. Lua reclaims values created at that stage without finalising them. The native side prints "destroyed renderer" only from the finaliser path, so the late Renderer is probably never released and its native counterpart leaks. I haven't settled on a fix yet. Refusing construction once shutdown begins, or explicitly destroying anything created after that point, would both work. So I want a test that pins down the invariant rather than a particular mechanism.

The script makes a normal Renderer, then a table whose __gc builds another one, and quits on the first frame. I count occurrences of "created renderer\n" and "destroyed renderer\n" in the output with the fps lines stripped. The two counts must be equal, stderr must stay empty and the exit status must be 0. A refusal that raises an error inside the finaliser is still acceptable, because errors during shutdown are already dropped. The test starts out disabled and says it is a known fault, so the suite stays green until the fix lands.